When sharing starts (a window or the desktop), the sharing thread waits a fixed settle time after starting the sharing bar and raising the window, then takes its first picture. But nothing makes the bar's thread actually put the bar and its monitor frame on screen within that time. When the bar thread is slow, the bar appears after the first picture. The next update of changed rectangles then covers the whole screen instead of the small area that changed. The first picture should be taken only once the screen shows the bar as the run asked for it, however slow the bar's thread is.

Today both windowSharingProc and desktopSharingProc call startSharingBar and then just sleep for kSettleTime before logging "started sharing" and entering runSharing. The sleep assumes the bar thread has shown the bar by then. The bar thread can be slow, for instance on a slow read of the window list that comes before the window shows. The fix is a sleep that is no longer blind.

I'll add settleBeforeFirstPicture to DXQpluginAPI, used by both threads. It keeps the kSettleTime sleep and then blocks on mDesktopCapturer->waitUntilSharingWindowShown(), which forwards to the bar thread's waitUntilShown. I keep the sleep as well as the wait because the settle time also lets the raised window come to front. The wait covers only the bar. A shared helper keeps the two procs from drifting apart. I'll adjust the comment on kSettleTime, since the bar is now "started", not yet shown, when the sleep begins. The earlier path where startSharingBar returns Stopped skips this entirely, as before.

Edge cases: a re-target queued behind a slow refill of the list has to be waited for too, not just the first start. The wait should cover what was asked so far, including a frame being removed. After a stop, the wait must return false rather than hang. Whether the sharing thread can block indefinitely on a stuck bar thread still needs a look in waitUntilShown. The test should delay the window-list source by 500ms, start the bar with a frame, and wait. It should then check without further waiting that the bar, its stop button picture and the monitor frame are on the screen. It should then re-target without a frame, wait, check the frame is gone, and finally check that the wait after a stop returns false.